The archive mount tests have grown repetitive. A whole test re-checks fields of a well-formed archive that other tests already read. The reject table has several rows that each probe the same failure again: two truncations, two magic mismatches, four ways of cutting the directory. The test for an unowned stream is written out twice. This makes the file harder to read and change without adding coverage. I want the file shorter and plainer. Every distinct behaviour it pins down today should still be pinned down: acceptance, each kind of rejection, member offsets, and leaving a caller's stream usable.

Today the file has a `cutDirectory` helper that rebuilds `simpleArchive()`'s directory and cuts it either from the end or to a fixed size. Four table rows use it: the sub-header, a string, an entry header and a name. In the same table, "empty file" sits next to "header only", and "magic letter case" sits next to "magic ends wrong". Each pair exercises the same refusal: the input is too short, or the magic does not match. `AcceptsAWellFormedArchive` walks every field of a mounted archive. It then mounts a second copy with kind 5 and priority 9 and checks that name and baseName come back null while the note survives.

The overlap has no single cause. I want one row per kind of failure. For cuts, I keep the sub-header cut at 10 bytes and the entry-header cut at 30 bytes from the end. I write both inline against the table's own `directory`, so the helper goes away. Truncating at 47 bytes still covers the short-input case. Zeroing byte 29 still covers a bad magic. The other cut rows and the letter-case row probably reach the same rejection paths, though I should confirm the string and name cuts do not hit separate length checks.

Dropping the well-formed test loses some direct checks. The note is the only string it tested that isn't obviously covered elsewhere, so I move a note check into `MembersLieBackToBackFromTheDataStart`. That test already mounts both resident and streamed and walks the entries. The priority, the kind-5 behaviour, and the entry's back-pointer to its archive need a look across the rest of the suite before I delete them. If nothing else asserts them, they need a home, perhaps as another row or a few lines in an existing test.

For `AStreamNotOwnedIsLeftAlone`, the two copied blocks become one loop over the first bytes 'X' and 'L'. Each pass expects `mount` to return 1 only for 'L'. After the file system is destroyed, each pass seeks to 0 and reads back that byte. This differs from today in one way. The refused case used to check `stream.size()`; now both the refused and mounted cases prove the stream can still seek and read. That is a stronger statement of "left alone" than size alone. The `MemoryStream` does not own `bytes`, so writing `bytes[0]` between passes changes what the stream reads, which the loop relies on. I'll add a short comment saying the stream is neither closed nor deleted in either case.

The same tidying runs through the other test files. The LZ tests drop `std::mt19937` for a deterministic run of literals from the stream builder. The stream tests lose assertions that duplicated others. The round-trip test folds its empty-input check into `expectRoundTrip`. None of that touches this file, but I should keep the style consistent with it.

After the edit, the table must still show each refusal it names: version 2, kind 3, directory method 3, the directory past the end, an unpacked size over 2 GiB, sizes that disagree, both cuts, and the huge counts and lengths. The "odd magic terminator" and no-entries rows must still be accepted. I'll run the suite to confirm the count of mounted archives and entries in the remaining tests is unchanged.